When a node has two diameters, a pipe in a pipe such as a 50 mm carrier in a 140 mm casing, the trench volumes are computed from the first diameter only and from the carrier's invert depth. They should come from the outer pipe, whose bottom sits lower by the difference of the radii, so the excavation, fill and areas match the bill.

In segment_pass I take the pipe diameter d from n.fi.s1 alone. The depth Hd is the mean of the two gaps, which come from the carrier's invert levels. With a casing around the carrier, that gives the sidefill zone and the filled pipe area of the inner pipe. It also puts the trench bottom too high, because the casing's bottom lies (outer − inner) / 2 below the carrier's invert. I am switching d to max_of(n.fi) / 1000. I am adding (max_of − min_of) / 2000 to Hd, so H, the wall widths through r, and every width and volume derived from them follow the outer pipe. For a single diameter, or two equal values, the extra term is zero. I use max/min rather than assuming s2 is the casing, so the order in which the pair is typed does not matter.

automatic_trench_width needs the same depth offset, so the width class and the volumes agree. Tests should check a 50/140 pair on a 2 m trench: excavation 21.45, the sidefill less the casing's area, and the filled and plan areas from 0.14. They should also check the width threshold around 1.75 m.